Three things go wrong around the DMB and DAB broadcast screens. First, the other screen's button hands the source over in the second zone, when it should hand over the main one. Second, when a scan finds nothing and the module then resets, the "search again?" question is lost under the reset notice. A new scan starts by itself, so a module with nothing on air resets over and over. Third, the newly shown screen can keep the other screen's channel instead of playing its own stored one. The screen should own the main zone, ask the driver once after such a reset, and play its own channel.

Today `CBroadcastScreen` hands the source to the other broadcast screen through `ReleaseSource(..., ZONE_SECOND)` when its other-screen button is pressed, and `TakeHandedSource` requests it back with `ZONE_SECOND`. Yet the condition for the handover is `OwnsMainZone()`, so the zone given away is not the one the screen actually holds. The second zone belongs to something else entirely, the PIP beside the map. Both calls should name `ZONE_MAIN`. The DAB sheet test should then expect the other model to own the main zone and not the second.

The reset problem comes from how `ShowResetNotice` and the `BCM_RESET` completion fit together. When a scan finds nothing, `ScanFinished` pushes the search-again message on `m_codes.searchAgainLayer`. Notification 86 can arrive while that question is up. The reset notice then covers it for its 12 s, and the question's own time runs out underneath. When the notice completes, the code unconditionally pushes `BCK_SCAN` with `AEV_HOLDSTART`. An empty band therefore scans, finds nothing, resets and scans again, with the driver never asked.

I will handle this in `ShowResetNotice`. If the search-again layer is shown, I pop it and remember that with a new member, `m_bAskAfterReset`. When the reset notice completes, the remembered question comes back through `PushMessage` with `kSearchAgainMs` in place of the automatic scan. The flag is cleared on every `BCM_RESET` action, so a later ordinary reset still rescans.

I considered keeping the question under the notice and suppressing only the scan. Its timer would still expire under the notice, though, so the driver would never see it. Popping it and showing it afresh is simpler. The flag needs declaring in the header, and the comment on `ShowResetNotice` should mention the question.

For the channel, the module is shared, so after the other screen's button the newly paused screen's model can be idle. It has never tuned anything itself, and its `GetFrequency()` is below zero. Nothing then puts its own stored channel on. The logic for choosing the stored channel already lives at the end of `ScanFinished`: the band's `current` if it is in the plan, else `first`. I will lift it into `TuneStoredChannel` so both places share it.

`ScanFinished` keeps its `IsIdle()` check before calling it. In `IXEV_PAUSED` I first let `CRadioView::OnEvent` run and keep its result. Then I tune only when the model exists, is idle, has a negative frequency and `OwnsMainZone()` holds. The frequency and ownership checks matter: a screen shown without the source, or one that has already tuned its own channel, must not be retuned on every pause. I should still check that returning the base result straight from this case behaves as the old path after the switch did.

Tests should pin down three things. The handover should leave the other model owning the main zone and not the second zone. Showing the other screen with nothing yet tuned should play its stored channel. A scan that finds nothing, followed by notification 86, should end with the search-again question once the reset notice goes, and with no new scan. The board-level helper `ScanFromTheEmptyStoresNotice` probably needs a way to skip waiting for KBS1 when the board has nothing on air.